Pages are dated against the local calendar: any claimed date later than local tomorrow is treated as impossible. That bound ignores time zones. Where the clock is far behind UTC+14, a publisher somewhere may already be two days ahead, so a genuine page gets misdated or called unreadable. The latest acceptable date should be whatever date is already today somewhere on Earth.

Right now DayToRecord takes the local `today` and computes its own ceiling as today.addDays(1). Callers pass QDate::currentDate(), so the ceiling follows the local machine. Locally tomorrow is wrong in both directions. Early in the UTC day, nowhere has reached tomorrow yet. Far west of UTC, the date at UTC+14 can already be local today plus two. I'd rather not add slack, such as +2, inside DayToRecord. The right bound is simply the date at UTC+14, computed from the UTC time. So I'm changing the parameter to `newestPossible`, used as is, and letting callers pass NewestDateOnEarth(). RecordPage, CollectRun's plan and the engine's TryPlan should all use that same value.

The header comment has to be rewritten to describe the new parameter instead of "tomorrow". The dayToRecord tests should pass Today.addDays(1) as the newest date. That way "tomorrow is possible" still holds, and Today+2 is still rejected. A separate test should pin the UTC+14 boundary at exactly 10:00 UTC and check that an input given at another offset converts correctly.